When a damaged collection file is repaired, any row that the rebuilt file refuses is still counted as recovered. One example is a movie whose colour is missing even though the column forbids that. The repair report then says nothing was lost, while the rebuilt table is one row short. Users rely on that report to know what the damage cost them. Rows the rebuilt file cannot take should be skipped and counted as lost for their table, so the numbers match what actually survives.

In SalvageTable, each row read from the damaged file is bound into an insert on the new, sound file and stepped. Then loss.recovered goes up no matter what the step did. Damage can let a row through that breaks a constraint the sound schema enforces, such as a NULL in a NOT NULL column. In that case the insert fails, but the row is still counted. The per-table loss message then undercounts what was dropped.

The fix is to count a row as recovered only if the insert did not fail and to.Changes() reports exactly one changed row. I check Changes() as well as Failed() because a conflict clause on the insert could quietly drop the row without reporting an error, and the loss should show up either way. A failed insert is simply skipped: I still Reset the statement and keep scanning, so one bad row does not end salvage of the rest. Whether progressed should still be set for a skipped row needs a look. Probably it should, because the scan did advance. Other callers that read loss.recovered probably need no change, since they just get truer numbers.

The test needs a real constraint violation in a file that otherwise looks sound. I take a collection of 10 movies and use writable_schema to remove NOT NULL from the movie table's color column. Then I insert a movie with a NULL colour and put the original schema back. After the repair there should be exactly one message containing "movie: 1 of 11 rows lost", and the movie table should hold 10 rows.